When the alternate screen is active, the terminal grid keeps the main screen by saving a whole second grid behind it. That copy carries everything a grid has, such as pending input, warnings, margins and links, when all that needs to wait is the main screen's lines and where its cursor was. Checks and renderers must keep asking whether the alternate screen is on and which object holds the main lines. We want the lines of a screen kept as their own unit, so that switching screens swaps only that unit, and the existing tests keep passing with the same meaning.

Today a `Grid` holds its rows directly in `g.lines`. While the alternate screen is active, `g.savedMain` points to a whole saved `Grid`. The fuzz check even runs the full grid check on `*g.savedMain`, including its input body and warnings. The code that wants the main screen's lines spells out `g.alt.active && g.savedMain ? g.savedMain->lines : g.lines`. This happens in `renderTranscript` and in `historyEnd`, and the invariant checker tests `g.alt.active` to decide whether history is allowed.

The cause is that the saved state is a grid, not a screen. A saved grid duplicates state that belongs to the terminal as a whole, so the duplicated fields can drift apart. Every reader also has to know two facts to find the main lines: whether the alternate screen is on, and whether a saved copy exists.

I will group a screen's lines into a buffer that the grid holds as `screen`. The main screen that waits behind the alternate one becomes `hiddenMain`. It holds only its lines and `cursorRow`. Small helpers answer the recurring questions. `altShown(g)` says whether the alternate screen is visible. `mainScreen(g)` returns the main screen's buffer wherever it lives. A screen view handles the row arithmetic that `screenTop` does today. I could keep `savedMain` as a `Grid` and only trim what it copies. But that still leaves every reader writing the same ternary, and the type would still suggest more is saved than matters. Moving `lines` into its own buffer breaks every access to `g.lines` at compile time, so nothing can keep reading the old field by accident.

The edge cases are in the bounds. The shown screen may hold history only when it is the main screen. The hidden main screen is always a main screen, so its bound is the row count plus `maxScrollback`. The row count is `g.height`, or `kMaxRows` when the height is zero. The cursor row of the shown screen must fall inside that screen's lines, and the hidden screen's `cursorRow` must fall inside its own. The cursor column, the held input and the warnings are grid-wide now, so the fuzz checks should test them once, not once per screen. The transcript must still put the alternate screen's rows after the main history, starting at the top of the shown buffer.

Other files have to follow. The renderers (`rowText`, `renderAnsi`, `renderAnsiFull`, `renderCapture`, `appendCursor`) switch to `g.screen.lines`. `renderTranscript` and `historyEnd` use `mainScreen(g)`. The fuzz checker splits its grid check into a per-screen check plus the grid-wide asserts, and the invariant checker reads `hiddenMain` and `altShown`. In this test file the change is mechanical: every `g.lines`, `t.grid().lines`, `a.lines`, `b.lines`, `full.lines`, `big.lines` and `unsized.lines` becomes the same access through `.screen`.

The tests should keep pinning down what they do today. Cutting an input chunk anywhere gives the same colour at row 0, column 3. Random rows packed into the history come back unchanged, with `expanded(0)` returning null. Line counts stay bounded: 24 after hostile scroll values, `kMaxRows` for an unsized grid, 104 across a resize to zero height and back, and 3 for an unbounded scrollback. Mark floods and over-long rows stay capped. The ASCII run fast path still matches `putRune` row for row. If these pass through the new field unchanged, the regrouping has not changed any behaviour.